Exporting a mesh or object from the viewer now leaves out triangles of zero area, such as those with a corner repeated or all corners at one point. The information line still only says "Escrito: " followed by the file names, so the user cannot tell that the written file holds fewer faces than the level. The line should say how many triangles were left out, before the file names, and say nothing extra when none were dropped. A saved picture has no triangles and should keep the plain wording.

Today the window's information line ends with "Escrito: " and the names of the files written, whatever kind of export wrote them. The exporters probably already count the zero-area triangles they leave out, but the window never shows that count. A user looking at the file cannot tell that faces are missing, or why. The count belongs next to the file names because that is where the user looks after saving.

The line should read "Escrito sin N triángulos de área cero: " and then the names. The count goes first because a long list of names can be cut off, and the count must not be lost with it. With no degenerate triangles, or after saving a PNG, the line stays "Escrito: ". The window has to remember the count from the last write, not the last click. A picture saved after a mesh export has to reset it to zero, or it would carry over the old mesh's number. Each export path, mesh, object and picture, has to set it on its own.

The test builds LARA_SKIN's second mesh with two extra triangles: one with a corner used twice and one with all three corners at one place. The level is reopened and that piece is chosen. It then triggers ExportMesh1 with m.glb, SavePicture1 with v.png and ExportObject1 with o.obj, in that order. It checks that the last line of Label2 starts with the expected prefix plus the chosen name: a count of 2, then none, then 2 again. Running the picture between the two exports also shows that the count resets and is then set again.